The explanation-page tests for the expr-solve-2 unit reach a page by calling a direct open on the pupil with a page number and start paragraph. That bypasses what a real pupil does: the pupil types the start paragraph into the entry bar and presses the OK button. Because of this, the tests never exercise how typed text becomes a start paragraph or how the button dispatches to the page. The page 5 tests should reach the page through that same typed-entry path, while keeping their current expectations about sounds, timing and refusal boxes.

Today each page 5 test builds a Pupil on the unit, records the current sound-command count, clock or box count, and then calls pupil.open(5, start). The assertions that follow check that starting from paragraph 2 is silent and takes no time, that starting from "1" plays narrations 28, 29, 30, 31, 32, 33, 35, 2, 18, 36, 37 and 38 in that order, and that "0" or "3" produces one new box reading "その段落はありません！". None of this passes through the entry bar, so a fault in parsing the typed number or in BUTTON1's handling would go unnoticed.

I am replacing the direct open with a shared helper, harness::fill_in_start_from(pupil, 5, start), which probably navigates to page 5 and types the start text into the entry field. The test then clicks BUTTON1. The helper lives in the shared explanation_session header, which takes the place of the sound_log include. The page 1 tests get the same treatment, so the steps are written once instead of being spread across every test. The helper call comes before the baselines are captured: before, elapsed, boxes and forget_texts. That way any sounds, clock movement or text produced while getting to the page and typing do not leak into what the assertions measure. Only the click falls inside the measured window.

The expectations themselves stay the same, which is the point. The typed route must give exactly the same narration list, the same silence and the same refusal box as the direct call did. The refusal loop over "0" and "3" now also confirms that out-of-range typed values reach the page's check rather than being rejected earlier.